When attaching or copying a received or written attachment fails, the app shows an error such as "the attached file is no longer there". These messages are fixed English strings. They appear untranslated even when the rest of the interface is localized. They should be translatable like the other user-facing text.

In copyAttachment and copyWrittenAttachment, the failure text comes from QStringLiteral. One case is a source missing from the downloads folder. The other is a source that no longer exists or is not a regular file. That text goes through the local fail helper into the caller's why string and probably reaches the user, but lupdate never collects it. The same kind of string is being made translatable elsewhere in the code, for example in MimeSupport and IniFile. I want these two to follow the same pattern.

This is non-widget code with no QObject, so tr() is not available. I call QCoreApplication::translate with a fixed context, "PreviewRules", and include QCoreApplication. The source texts stay exactly as they are, so English output does not change. Errors passed up from copyAsNewFile are not touched here. A test should confirm that the English message is unchanged. A check after lupdate should confirm both strings appear under the PreviewRules context.